In the sample card editor, a value typed into the rows, columns or jacquard count field is applied only when Enter is pressed. Tab, a click on the card or OK silently drop it. It should be applied whenever the designer leaves the field. If it would wipe out needles or holes drawn on the card, the editor should ask first, and answering No should keep the card as it is.

Today the size fields are wired only to returnPressed, which calls ApplyCustomSize or ApplyJacquardCount. Those rebuild the card as jacquard needles, column by column, followed by empty cells. That rebuild is harmless on a card that already has that shape, but it destroys selvedge, shuttle or lacing-hole cells the designer has drawn. So before I apply a typed value on focus-out I need a yes/no check: does the card hold anything the rebuild would not recreate? I'll add CardHasDrawnNeedles next to CountNeedles. It walks the columns in order and returns true on any code that is neither jacquard nor empty. It also returns true on a jacquard cell that comes after a non-jacquard one, because an empty cell in the middle of the jacquard run is a drawing too. Jacquard2 has to count as jacquard, since the layout a typed value builds uses it as well. A simple comparison of needle counts would miss an empty cell placed in the middle of the run, so the order matters.

The unit test should build a 2 by 8 all-jacquard card and change one cell per case. The cases are: unchanged, Jacquard2, an empty cell at the very end, an empty cell amid the jacquard, and a selvedge, a shuttle and a lacing-hole cell. It should also check that a card after SetJacquardCount(5) reports nothing drawn. In the editor, an event filter on the fields will take the value on focus-out, but not when the window itself loses focus. A new AskErase question will guard the erase, and a click on the card will take focus.